Building the sector tables for a disk image gets slow when an image has many record runs that share tails. Every time a run's walk reaches a point where another run's tail starts, the code searches all later runs to find which ones begin there, so the cost grows roughly with the square of the number of runs. Table building should cost about the same per run no matter how many runs there are, with the resulting tables unchanged. Separately, the code that packs a sector ID into a word, and unpacks it again, is copied by hand in several places and should be written once.

Today `buildTables` collects, for each run, a list of (from, target) pairs in `wanted`. For views the target is the view's index into `tables_`. For a spot where another run's tail begins the target is just -1, so it does not say which run. When `snapshot` reaches such an entry, it loops over every run after `r` and checks `tailRun == r` and `tailFrom == from` to find the runs to fill in `atTail`. That inner scan runs for every tail marker, which is where the quadratic cost comes from. If several runs have their tails at the same spot, each of their markers repeats the same full scan. The old code also copies `table` into `out` and converts `first` to distances even for tail markers, and then throws `out` away, because `atTail` stores the raw table.

The fix is to put the identity of the other run into the marker itself. I encode it as -2 - other. Then any negative target is a tail marker, view indices stay non-negative, and the run index comes back with -2 - target and no search. I build the tail markers by looping over run indices rather than a range-for so that `other` is available. In `snapshot`, a negative entry stores `table` straight into `atTail` and moves on. A view entry writes into its `tables_` slot in place and converts there, which also saves a copy. I considered keeping -1 and building a side map from (run, from) to runs, but that adds a structure when the pair can already carry the answer.

The ordering still needs to be checked. The comment says runs refer only to runs made before them, so `tailRun` is less than `other`. That means `atTail[other]` is filled while the earlier run is processed, before run `other` reads it. The old scan started at `r + 1` for the same reason. Whether markers sort before or after views at the same `from` does not matter, because each entry only writes its own slot. When several runs tail into one run at the same point, each now gets its own direct write.

Alongside this, the C/H/R/N packing moves into shared constexpr `packedId` and `unpackedId` helpers, and `lieBefore` uses `unpackedId`. A test should build an image where several runs share tails, including two runs whose tails begin at the same spot in one run. It should check that `atTail` and `tables_` match what they were before, and that the IDs reported in lies and found records are unchanged.